A catalogue file can describe a root's contents, but it has no way to say that a root keeps what the user's own projects installed into a build tool's local repository, or keeps the settings files at the top of a tool's cache folder. Scans honour both protections now. Catalogue files should be able to request them explicitly, so that a root loaded from a file gets the same protection as a built-in one.

Today the catalogue loader reads three per-root flags through flagFrom: ownEntriesOnly, filesOnly and singleLinkFiles. If any of them is not true or false, it rejects the file with the "a flag of ... is not true or false" message. CategoryRoot now carries keepsLocalBuilds and keepsTopSettings, and the scanner turns them into matcher settings and into the item's localBuildsStay and topSettingsStay. The loader still ignores both, so a root loaded from a file always gets them false. I read them the same way as the other flags, in the same chained condition. A wrong value then fails with the existing message, and a missing key probably defaults to false, like the others. I also extend the format comment's example.

A test should load a catalogue that sets each new flag to true and check that the flag comes through on the root. It should also check that a non-boolean value for either flag rejects the file, and that leaving both out gives false. It's worth a look whether saving or writing catalogues elsewhere needs the two keys too.